When a scan report file is opened, it is mapped to a host path and opened with plain fopen. That skips the checks every other file open goes through: no links, devices or FIFOs, no writes on a write-protected drive, and share-deny rules. Report files should follow the same rules as other files. They should still open truncated, or appended to when the append option is set.

Today prepareReport builds a host name with host::hostPath into a kHostPathBuffer-sized array and calls std::fopen in "a" or "w" mode. Because of that, none of openFile's resolution and refusal logic runs. Writing my own copy of those checks for the report path would duplicate the logic and drift from it. It is better to open through openFile with Access::kWrite, Share::kDenyWrite and either kOpenOrCreate or kCreateOrTruncate, then turn the result into a FILE*. I dup the descriptor from fdOf(handle), close the handle, seek to the end when appending, and fdopen the copy.

The edge cases: if dup fails, or fdopen fails, I close the copy if dup made one and report kErrAccessDenied. The optional result pointer gets the openFile code. The header needs cstdio. prepareReport then drops hostName and the buffer constant. Tests should pin that truncate and append both work. They should also show that a link, a device or a write-protected drive yields nullptr, and that an unusable stream leaves no descriptor leaked.